Converting a raw binary file to Intel HEX, Motorola S-records or either Tektronix form first loads the whole file into a memory image of the chosen size and then writes that image. For large image sizes this holds, and touches, far more memory than the job needs, although the writers only walk the data 16 bytes at a time. I want a binary file to be written to one of these text formats directly from the file. The output must be exactly what loading it as binary and saving the image gives today, including the handling of hex text and oversized files.

Today `format` looks up the writer for a `SaveFormat` and calls its `write` with a whole `MemoryImage`. The dialect table stores `writeIntel`, `writeMotorola`, `writeExtTektronix` and `writeTektronix` in that `write` slot, so every conversion has to build an image first. For a binary input that means `loadBinary` fills an image of `imageSize` bytes, padding with 0xFF beyond the file. With a big `--size`, that is a large allocation full of blank bytes that the writer then skips again.

These four writers only need rows: the number of rows to walk, the last used location, and each 16-byte row trimmed after its last non-0xFF byte. I will give them an abstract row source, `ImageRows`, and change their signatures to take it. `RowsOfImage` wraps a `MemoryImage` so the image path keeps working. In `DialectFormat` I add a separate `writeRows` pointer next to `write` and move the four row writers into it. Generic8 and BST keep the whole-image `write`. `format` tries `writeRows` first. I prefer this to a second copy of each writer that reads from a file, because one body of record-building code means the two paths cannot drift apart.

The file-backed source, `BinaryFileRows`, reads the file through a 256 KiB window. Because that is a multiple of 16, no row spans two windows. To answer `lastUsedLocation` before writing, it scans backwards from the end of the file for the last byte that is not 0xFF, since that is where it usually lies. It rounds that address up to the end of its row with `| 15`. When the file has no such byte, it uses `imageSize - 1`. I expect both choices match what the image would report, but that is exactly what the tests must confirm. The row count stops at the image end. Rows that start at or past the file size come back empty without reading, so a tiny file in a huge image costs nothing. The writers ask for rows in increasing order, so the window only moves forward. A short `fread` or failed seek throws `FileLoadError` with `strerror`, or says the file changed while it was read.

`convertBinaryFile` must refuse whatever the image path would not treat as plain binary, and report it rather than guess. It returns `NotApplicable` for formats without `writeRows`. When `detect` is set, it also returns `NotApplicable` for a file that `mayBeIntel` or `detectFrom` recognises as hex text. A file made only of hex digits is read by `loadBinary` as hex text, so I check it in 64 KiB chunks, stop after the first chunk that holds a byte that is not a digit, and leave an all-digit file to the image path. A file larger than `imageSize` returns `TooLarge`, and in every one of these cases nothing is written. Output goes through `FileSink` and `commit`, as in `writeFile`.

The command-line side should call this before building an image and fall back to `readInput` when it does not apply. Its "address beyond the image" message moves into a `tooLarge` helper so both paths can report it the same way.

The test should write many binary files and compare, for each of the four formats, the direct conversion against `loadBinary` followed by the image writer, byte for byte. The files should cover a single byte, a partial row, trailing 0xFF, blank rows in between, and all-0xFF in a small image and in one beyond 64 KiB. They should also include an image filled exactly, an image size that is not a multiple of 16, data crossing window and 64 KiB boundaries, and a last data byte that sits in the first window of a long file.